When a product view binds the link buttons by name, each serial or network connection state appears twice, and screen-reader users hear it announced twice. The view already passes those states on through its own slots. The panel should show and announce each state once.

Right now attachSerial and attachNetwork connect the tool's signals to the panel's own slots whenever a tool is found. For serial that means ready_to_connectState and ready_to_portFresh, and for network it means ready_to_connectState. A view that binds the click handlers by name, which the flag m_w.clicksBoundByName already records, also routes those states through its own slots. The result is that every state change reaches the panel twice, so it is shown and announced twice. UniqueConnection does not help here, because the two connections have different receivers.

The simplest fix is to skip getting the tool when the flag is set, so the connect block never runs. The linkKind handling further down in attachNetwork stays as it is. I'll put a comment in to explain why the wiring is skipped. A test should bind by name, change the link state, and check that the state is rendered and announced exactly once. It should also check that panels without the flag still get their updates.